When two export labels point at the same FTP server and folder and both upload the same file before the transfer thread reaches the first one, the later upload takes the earlier one's place in the queue. Only the later label then ever gets an end report. The earlier label is left waiting forever, and anything that waits on all queued uploads stalls until it times out. Each label should still get its own outcome, and it should be the outcome of the one transfer that actually ran, whether that succeeds or fails.

Today, FtpQueue::QueueFtpJob checks the waiting jobs with SameTransfer. When a match is found, the new job is exchanged into that slot and the old one becomes `replaced`, so there is still only one waiting job and the upload happens once. The displaced job's label is gone for good, though. Run reports events only for the job it pops, so nobody ever hears that "Club" finished. An exporter that collects one outcome per queued label waits for an end that never comes.

I want to keep the in-place replacement, because sending the same file twice to the same place is wasted work. What I need is for each waiting slot to remember the labels it has absorbed. The entry becomes a job plus its replacedLabels, and each replacement appends the outgoing job's label. Run moves those labels out along with the job and wraps the state reporter. Only on a Done or Failed event does it attach the labels to a copy of the event, so progress events stay as they are. The alternative is to keep the displaced jobs alive and finish them separately, but that is heavier and could give two different results for one transfer. StopThread's dropped list also has to change to work with the new entry type.

On the consuming side, the uploader probably has to turn one end event into an outcome for each label it names, in queue order. The edge case is failure: a bad password on the last job should fail every absorbed label too. The tests should check the queue event's replacedLabels, including the failing case with three labels. They should also check that the exporter yields two outcomes, "Club" then "Course", both succeeding with the same remote name, that the file arrives once, and that only one job is waiting before the thread starts.